Two Channel load tests each hand-build the same opening of a channel's serialized data: key count, group flag, min, max, then opening the key list. The copies differ only in their values. The task is to keep a single description of that opening sequence, so that if the layout changes later, the tests that feed Load hand-built data stay in agreement and need editing only once.

Right now LoadOfZeroKeysGivesZeroEverywhere and DamagedKeyCountStopsAtTheEndOfTheStream each write the same five steps to a RecordingFileIO: WriteDataInteger for "numkeys", WriteDataByte of 1 for "keysingroup", WriteDataFloat for "min" and "max", and OpenElement("keyframes"). Only the key count and the two bounds change between them. I want one free helper in the test file that takes the io, the key count, min and max, and ends with the key list opened. The rest stays with each test. The zero-keys test closes the element right away. The damaged-count test deliberately leaves it open with 0x7FFFFFFF claimed, so that Load runs out of stream. That is also why the helper must not close the element itself.

I am choosing a plain function over a fixture because the tests already make their own RecordingFileIO locally, and a fixture would hide the per-test values. The keysingroup byte stays fixed at 1 because both tests use that value. If another test needs a different value later, that can become a parameter. No test expectations change. The tests should still pin down the same things: all zeros for an empty channel, and a key count of at most 1 when the count is damaged. Other tests in the file that write this sequence by hand could probably use the helper too, and I should check for them.